The main window has no working clip or crop editor and no video preview. The Clip button and the preview panel's play, stop, snapshot, seek and volume controls do nothing useful. Users need to trim and crop titles and watch or snapshot a title before burning. When a clip changes, the title list and the estimated output size should update right away.

Right now the main form keeps the idle picture (panPlayerArea) and the black video surface (panPreview) as two pages of a QStackedWidget named PreviewPages. StopButton is wired straight to the form's own StopButtonClick, and nothing owns clip or crop editing. I want a separate player object to drive the preview controls. Flipping stacked pages would hide the video surface whenever the idle picture shows, which probably doesn't suit a player that needs its surface to exist. So I'm replacing the stack with a plain PreviewArea that uses a grid layout. Both widgets sit in the same cell, with the picture raised on top and hidden during playback. The header's pointer type changes to match.

The clip and crop editors get built in the application object, after FormCreate, and are handed to the main form as non-owning pointers. The preview gets built in the constructor. All three need forward declarations and members on the form. The clip editor's change callback has to call RefreshList from outside the form, so RefreshList moves from private to public. On teardown I clear the form's pointers before resetting the editors, so nothing is left dangling. Tests should check that a clip change refreshes the list and the size estimate, and that the picture starts out on top of the video surface.